When a PQ or HLG video is rendered to PNG, the file is always tagged as sRGB. Viewers then show it with the wrong transfer. PNGs that hold PQ or HLG values should carry no sRGB tag, and ordinary sRGB output should be tagged as it is now.

Right now the float writePng takes straight RGBA at 8 or 16 bits and calls encodePng. That function always sets png_set_sRGB_gAMA_and_cHRM with the perceptual intent. Those chunks claim an sRGB transfer and primaries. When the picture carries PQ or HLG code values, which probably comes from the renderer's new HDR noting, the claim is false. I don't want to invent cICP support here, so the honest fix is to leave the transfer unnamed. I'll add a trailing `srgb` flag to writePng, defaulting to true, so existing callers and the 8-bit Image overload keep their behaviour. I'll pass it through to encodePng, which sets the sRGB chunks only when the flag is true.

Callers that know the source is PQ or HLG still need to pass false. Which callers those are needs checking in the renderer. A test should pin two things: a PQ or HLG render produces a PNG without sRGB, gAMA or cHRM, and a default write still has them.